The export dialog's three table tabs (permeability, logging, water level) do not size themselves properly. The tables do not ask for the height their rows need, so the dialog may open cramped even on a roomy screen. On a low screen, when the rows must scroll, moving between fields with Return can land focus on a row that is out of view. The tables also should not paint a background that differs from the tab's. I want the dialog as tall as its tables need, within the screen, and scrolling only when the screen is too small.

Each table goes into a QScrollArea via the Scrolled helper. It disables horizontal scrolling and sets the minimum width to the content's size hint plus a fixed 24 pixels. Its comment says the area is as tall as the rows need, but nothing enforces that. The area keeps QScrollArea's own sizeHint, which probably does not track the full table height. Each tab adds the area with stretch 1, so its height comes from whatever the layout hands it, not from the rows.

My fix is a small QScrollArea subclass whose sizeHint is the content's size hint plus the vertical scroll bar's width and twice the frame width. The layout then asks for the whole table, and the dialog opens at that height when the screen allows. A smaller screen squeezes the area and the scroll bar appears. I considered a larger fixed minimum height, but that would defeat scrolling on a small screen. The magic 24 can go too: the minimum width becomes the new hint's width, derived from the real scroll bar and frame.

Once the area can be taller than its rows, widgetResizable lets the grid spread them out. A stretch row after the last grid row keeps them together at the top, so Scrolled needs the grid as well as the content widget. On the permeability tab, controls sit below the table. There I drop the area's stretch and put a stretch at the end of the column, so those controls stay right under the rows. The logging and water-level tabs keep stretch 1, since nothing sits below their tables. I also turn off auto-fill on the viewport and the content widget so the tab's own background shows through.

Scrolling raises the keyboard issue. Focus moved by the key-move filter does not bring the field into view by itself. I will keep the three areas in a new tableAreas_ member in the header. In BuildKeyMoves I set hooks.entered to find the area whose widget is an ancestor of the field and call ensureWidgetVisible on it. Fields outside any table are left alone. Both files need the QScrollArea include or forward declaration.

A test should open the dialog and check that its frame fits within the screen's available geometry in both height and width. It should then resize the dialog to a height of 420 and focus ChkSDSkz_0. At that point ChkSDSkz_11 should have an empty visible region. After pressing Return once for each remaining logging row, focus should be on ChkSDSkz_11, and its visible region should cover its whole size.